In the Place Group dialog, clicking a token set turns OK on even when no group has been chosen at this showing. OK should be on only when both a group and a token set are chosen, as Place Group Member already requires, so that a stray click cannot look like a placement.

Today each placing dialog implements its own SelectRow. TfrmPlaceGroupMember enables OK only when m_memberChosen is set. TfrmPlaceGroup calls setEnabled(true) unconditionally, so a token row alone enables OK. btnPlaceGroupOKClick then clears SelectedGroup, which means nothing is placed, but the button is misleading. The "holder chosen, token chosen, OK" logic is copied in both dialogs, including the empty-token check and the reset in FormShow, and the two copies have drifted apart.

I want TPlacingDialog to own this logic. It will keep the row tokens and a holder-chosen flag. SelectRow becomes non-virtual and reports the chosen token through a virtual tokenChosen. holderChosen picks row 0 only when tokens exist. holderForgotten turns OK off, and buildRows calls it, which covers FormShow. Tokens and TokenSets become references to the base list, so existing readers keep working. Clicking a new group in the member dialog must forget the member. FormShow should also clear the results from the previous showing. The test should pin three things: clicking a token set alone keeps OK off and pressing OK places nothing, choosing a group selects the first set and enables OK, and with no tokens OK stays off.